The PLU uniqueness check and its report writer still use capitalised names, CheckPluUnique and WriteCheckPluUnique. Most of the surrounding code uses lower camel case, and sibling functions in the same code are being renamed the same way. These two should follow the project's lower camel case naming, with the same behaviour, so every caller and test reads consistently.

Today plu::CheckPluUnique takes a span of PluRecord rows and an optional maxCount, which defaults to MaxKeyShare. It returns the report lines. WriteCheckPluUnique writes those lines to a path in a code page, one CR LF line each. The only problem is the naming: nearby functions such as writePluFile and prepareStepKeys are already lower camel case. I am renaming both to checkPluUnique and writeCheckPluUnique, along with the other capitalised members that go with them, such as GetRecordCount, BuildPluDownload and the hash-size accessors. That is better than keeping old-name aliases, which would only keep the mixed style alive.

Signatures, defaults and bodies stay exactly as they are. The header comment that names the function has to change too. Callers need updating: the subcommand that writes CheckPluUnique.txt into the home directory, the download check in the PLU download code, and this test. The report filename "CheckPluUnique.txt" stays as it is, because that is a file on disk and not an identifier. The test cases (report, ordering, file) keep their expectations, including the GBK output with CR LF endings that replaces a longer older file, so they confirm the rename changes nothing.